When the TLS client is given an empty domain and no pinned fingerprint, the handshake still succeeds with any certificate from the configured issuer, because no name gets compared at all. Such settings should be refused with a Czech reason saying the domain to check against is missing. Setups with a pinned fingerprint should keep working without a domain.

The TTlsEngine constructor in the other file goes straight to fetching a context from TContextCache and never looks at Settings.Domain. OpenSSL reads an empty name as "check no name", so an unpinned client with an empty domain accepts whatever the issuer signed. The engine change makes the constructor Fail with UntrustedPrefix plus "chybí doména, podle které se ověřuje" when the client is not pinned and the domain is empty. It does not substitute a default name. A pinned fingerprint is already the whole check, so pinned clients need no domain.

In the test I add a Domain field to TCase that defaults to "localhost", so the existing cases don't change, and I pass c.Domain to TTlsEngine instead of the literal. The first new case uses the "other" certificate, probably issued by the same CA for a different name, with the CA file and an empty domain. It must fail with the new reason. The second uses the "server" certificate, no CA file, the pinned fingerprint and an empty domain. It must still be accepted, so that the new refusal does not apply to pinned clients.